When photos are imported onto a drive whose syncfs proves durability, each copy batch already waits for one drive flush that covers all its copies' names. But every time a missing target folder is made, such as the first folder of each new day of photos, its parent is fsynced on the spot, so the writer stalls on the disk for that folder alone. A new folder's name should become durable with the batch's own flush instead. A copy in that folder must still count only once the folder itself is known to be on the disk.

Today `RealFileSystem::CreateDirectories` walks the path and calls `SyncFolder` on the parent right after each successful `MakeDirectory`, returning a flush failure at once. The import run's `FolderReady` calls it whenever a batch's target folder is missing. On a drive where `FlushedBatch` relies on `drive_->Sync()` to make names durable, that fsync is redundant with the syncfs the batch is about to do anyway. It is the one disk wait the writer cannot share.

I'll split the work. `MakeFolders` creates the folders and reports, in `made_in`, the parent of each folder it made. It does this even when a deeper folder fails, so nothing that was made goes unflushed. `CreateDirectories` keeps its old promise by fsyncing each of those parents. `CopyBatch` gets a virtual `MakeFolder` whose default simply calls the file system's `CreateDirectories`, so other batches keep the immediate flush. `FolderReady` then calls `copies.MakeFolder`. I prefer this to teaching `CreateDirectories` about batches, because only the batch knows when its flush will happen.

`FlushedBatch::MakeFolder` makes the folders itself. If nothing was made, it returns the result as is. If the making succeeded and `Prepare(folder)` accepts the folder, it records the folder and its parents for later. In every other case, including a partial failure or a folder off the flushed drive, it fsyncs each parent now through `FolderFlush` and, if the making succeeded, turns the first error into a `kFlush` result. That keeps the old guarantee wherever the drive flush cannot vouch for the folder.

`Finish` has to change in three ways. It can no longer return early just because `jobs_` is empty, since new folders still need flushing. It must run the drive sync when there are new folders, not only when some name went by drive. After the sync, if the data and names flushes both returned 0, the folders are covered. Otherwise it fsyncs every recorded parent and keeps, per folder, the first errno. A named copy whose own name flush succeeded but whose folder appears in that map takes the folder's errno, so it does not count.

One subtlety is that the errors are keyed by the exact string passed to `MakeFolder`, and matched against `job->folder()`. That should hold because `FolderReady` passes the same folder the row copies into, but it's worth checking. `FolderFlush` memoises per folder, so a parent that is also some copy's folder is fsynced only once. Its error is then shared, which is what I want.

The test should put a batch on a syncfs-capable drive, make a fresh folder through the batch, add one copy into it and fail chosen folder flushes. Counting folder flushes, the names' syncfs is the second. If only that fails, the parent's and folder's fsyncs rescue the copy and it counts. If the new folder's parent fsync also fails, the copy must not count. The same holds if the copy's own folder fsync fails. The test should skip where the drive proves no syncfs.